The batch tool protects itself from being killed mid-line by a file-size limit or a closed pipe, but only in its own main, using signals that not every platform provides. Every program that writes output should get the same protection, without each repeating platform-specific setup.

At the top of main, the batch tool sets SIGXFSZ and SIGPIPE to SIG_IGN with std::signal, before it calls setlocale. With both ignored, hitting a file-size limit or writing to a closed pipe makes the write fail, and the tool reports that with a message instead of the process dying partway through a line. The setup is tied to this one entry point, and it names signals that are probably POSIX-only. Any other program in the project that writes files, likely the window, would have to copy it. I could wrap the two calls in preprocessor checks right here, but that keeps the platform knowledge in main and still leaves it to be duplicated. I prefer one named step in a shared header that each program calls. That header can decide per platform which signals exist.

The call has to stay first in main, ahead of any output, so the protection is in place before anything is written. Once it moves, this file no longer needs csignal. The helper's implementation and the build entries still need adding. Whether the window should call the same helper still needs a look. A test should pin down the outcome, not the mechanism. When the batch tool writes into a pipe whose reader has closed, it should exit with an error message and not be terminated by a signal. When it runs under a small file-size limit, it should report the failed write the same way.